Several test files each carry their own private copy of the same small helpers: a check that every sample in a stream is finite, a single-bin DFT that measures a tone's amplitude, and a full linear convolution. The copies differ slightly in precision and in how they measure phase. Some structure tests also pin the exact internal layout of composite algorithms (member order, types, gains), so they break on any harmless rearrangement. I want these helpers shared from the common test kit, and the structure tests reduced to what matters, with behaviour checked by what the algorithms do to sound.

In this test file, allFinite walks the frames and rejects any non-finite left or right sample. toneAmplitude runs a single-bin DFT on the left channel in long double, measuring phase from the start of the window, and returns twice the magnitude over n. Other test files carry near copies. One uses double and measures phase from the absolute frame index. Another takes the rate as a parameter, and it sits next to a fullConvolution helper. These copies drift apart, and every new test file tends to add yet another one.

I'll have all of these callers use the test kit's versions: tk::allFinite, tk::toneAmplitude taking (frames, from, n, freq, rate), and tk::fullConvolution. The kit header these tests already include probably has to declare them. I still need to check that it does. If it doesn't, I add them there with the same meaning as the local copies. In this file the calls become tk::allFinite(out) in the noise gate, integrator and bass boost tests, and the 1 kHz check passes kRate explicitly. One subtlety is the phase origin. The multiband file's local tone helper started its phase at the absolute index, while this file's started at the window start. A magnitude is the same either way, so using the shared helper changes no result. Precision drops from long double to whatever the kit uses. For a 0.5 dB tolerance on a ratio that shouldn't matter.

The second part is the bass boost structure test. It currently asserts the full layout. The inner composite is named "BassBoost". It has an Add with two inputs and one output. The forward chain has seven members: band filter with two builders, noise gate, integrator, filter, limiter at 6 dB, filter, and a scale of -3 dB. There is a single-filter second branch and a final SimpleLimiter. That pins implementation details that AddsBassAndLeavesOneKilohertzAlone already covers by measuring spectra: the 1 kHz level stays within 0.5 dB, the energy below the corner frequency rises, and the peak stays under 1.0. I'll shrink the test to IsSealed. It keeps the not-writable check, the single branch of three members, the SimpleLimiter at position 2 that keeps the sum under full scale, and the check that pushAlgo on a sealed boost leaves three members. I keep the limiter check because it is the contract behind the peak bound, not an incidental arrangement.

Other files get the same treatment. The multiband amplifier test keeps labels and member counts but no longer reads the limiter levels directly, since those are checked through tone behaviour. The FFT variant structure test goes away. The multiband tree tests fold into one table-driven case over edges, splitter type and expected labels. Band indices are generated with std::iota, so <numeric> needs including there. For non-crossover splits the tree must reconstruct noise within 1e-12. That is looser than the former exact zero for the no-edge case, because the first-order split only adds back up to rounding. The crossover split is excluded from that check because it is not expected to sum back to the input exactly. The sealed-composite check stays.

The FFT filter file drops its SoundAlgoElementary include, and I should confirm nothing there still needs it. Afterwards no local allFinite or toneAmplitude should remain in this file, and the BassBoost spectral test must still compare the 1 kHz amplitude of output against input over the same window.